With real incidence angles switched on, small simulated subswaths end up far apart: IW1 and IW3 sit at their real mid-swath incidence (33.7 and 43.9 degrees) whatever their width, so gaps open between subswaths. Real Sentinel-1 data never have such gaps. Subswaths should stay as near their real incidence as possible while always overlapping IW2. This would let real incidence be on by default. Users also want one call, use_realistic, that turns on every realism option at values typical of real arid-terrain data with an SRTM-like DEM.

In build_scene, when real incidence is on, nears[0] and nears[2] are set outright to near2 plus the slant range for 33.7 or 43.9 degrees, minus want_range. For full-width subswaths that lands where real products have them. For a 400-sample subswath it leaves IW1 and IW3 far from IW2, so the mosaic has gaps. The existing nears[0] and nears[2], from the adjoining layout with 8 % overlap, are the farthest positions that still leave no gap. So I clamp the real-incidence positions against them: IW1 takes the larger of the two near ranges, and IW3 takes the smaller. Narrow subswaths then keep the adjoining layout, full-width ones sit at their real angles, and in-between sizes end up as close to real as the overlap allows. This is simpler than changing want_range or the overlap, and it leaves the false case as it is. Because the clamp means real_incidence can no longer leave gaps, its default in SimConfig can become true, and its comment should describe the clamp.

For use_realistic I set real_incidence, burst jitter, grid-row offsets, annotation orbit error, Doppler centroid range, and own spectral support. I also set per-date timing errors of about 1e-5 s in azimuth and 1e-10 s in range, with later dates reading 0. It adds terrain texture, reflectivity from incidence, geoid DEM heights with a 4 m error, and coherence from 0.6 to 0.95 with 180-day decorrelation. DEM voids and shifts stay off, and size, dates and deformation are left alone.

The incidence test should cover several widths: 400 samples adjoining, 8000 in between, 25000 at the real angles. At each width it should check that each subswath's last valid sample lies beyond the next one's first valid sample.